Several test sources no longer match what the project's formatter produces, so any formatting check fails on them and every later edit to these files pulls unrelated whitespace churn into review. The affected spots are hand-wrapped call chains, long assertion strings and argument lists, including ones with Japanese text in string literals. I want these test files brought into line with the formatter's output, with no change to what any test does or checks, so that formatting checks pass and future changes to these tests show only real edits.

In this test file the `SetUp` of `CoreLinkFileTest` builds a card with a chain of `AddRecord` calls on `maker`. The first and third calls are wrapped by hand, with their final numeric arguments pushed to a continuation line. Two assertions, one in `DumpRecordLogsEveryRecord` and one in `DeletesTheLocalDataUpToAVersion`, wrap their `log.Contains` string differently from how the formatter would, and the second of them runs past the line limit in one piece. Nothing here is a logic problem. The layout is simply not what the formatter emits, so a format check flags these lines.

The fix is to reflow these statements exactly as the formatter would. I don't want to pick my own wrapping that merely looks tidier. For the builder chain, that means breaking after `maker` so every `.AddRecord(...)` starts on its own aligned line. That lets the first and third calls fit on single lines, while the second one, with `0xDEADBEEF, 0xEE`, still wraps. For the assertions, the break comes right after `EXPECT_TRUE(` and the whole `log.Contains(...)` call moves to the continuation line. Where the message is two adjacent literals, they stay split the same way. Other test files need the same treatment, such as the AAC reader and music charge tests: initializer lists get one element per line or are realigned, and calls like `PumpUntil`, `WritePrivateProfileStringA` and `CreateFileW` get rejoined or rewrapped.

The main edge case is the literals with multibyte Japanese text, such as 表示 and 削除対象. How wide those count toward the column limit decides where the formatter breaks, so hand-calculating the layout is unreliable. I'll run the formatter rather than guess. I also need to keep every string literal byte-for-byte identical, including the `\t` and escaped backslashes in the DUMP line, because the assertions match log text exactly. The `bytes[155] = 0xCC` tweak and the record values must not move either.

No new test is needed, since behaviour does not change. What matters is that the existing suites still pass with the same expectations, and that running the formatter over these files afterwards leaves them untouched.